Pulls that replace an existing host file need two guarantees the tests don't pin down yet. First, a pull should only replace the host file that was actually listed, and a push should only send what was listed. If the file changed between listing and transfer, the newer version must not be silently lost. Second, when the last steps of a pull fail (closing the temporary file reports a late write error, or the permissions cannot be copied), the old file must stay untouched. A replacement should also be counted as an update, not a creation.

Today the pull tests build a lone device node with `node(&context->androidTop, u"f.txt", 5, AndroidFileNewer)` and nothing on the host side. The copy pass therefore sees an orphan device file that happens to land on an existing host path. That is why `PullReplacesTheFileOnlyAfterDone` expects `statusCounts[CreatedOnHost]` to be 1, even though the scenario is a replacement. The push test likewise makes a host node with size 9 and never records what the file looked like when it was listed.

The transfer code is about to compare each host file against what it was when listed. The new stamp support in the OS layer says a pull compares just before it replaces and a push compares after it reads. For that to mean anything in tests, the host node needs the listing's data. Probably `statHostNode` from the hostfs header fills it. So I give the fixture a `newerOnDevice` helper that makes the device node, gives it a host partner of the same name, and stats that partner against `context->hostRoot`. The pull then looks exactly like a listed pair, and the status becomes `UpdatedOnHost`. I'd rather pair the nodes the way a real listing does than teach the pass to accept an unpaired node over an existing file. That unpaired case is precisely what the comparison should distrust. In the push test I stat the host node right after writing the file, so "listed as it is" holds and the test keeps exercising the read failure, not a mismatch.

The other half is late failures. `osCloseFile` can report a delayed write error, and the OS layer now documents that the handle is closed either way. `osCopyPermissions` can fail too. In both cases the temporary file is not trustworthy, so the rename must not happen and the temporary file must go. The POSIX layer gains `osShouldFail(OS_CLOSE)` and `osShouldFail(OS_COPY_PERMISSIONS)` hooks, so the test can inject each one. `OS_FILE_SIZE` now also guards `osFileStamp` and `osFileSize`.

I fold both cases into one test that loops over the two calls. Each round rewrites "old contents", builds a fresh paired node, serves the hello exchange and fails the call once. It expects the pass to return false and `expectOldFileOnly()` to hold. Then it calls `adbRelease(conn)` and `peerFinish(&peer)`, so the next round starts with a clean connection and peer. Streaming `call` into the failure message tells me which round broke.

Edge cases to watch: the injected close failure must still close the descriptor, which the POSIX change keeps by evaluating `close` before combining with the injected result. The Windows side needs its own look. A failure count of 1 means the first matching call fails. For `OS_CLOSE` that has to be the temporary file's close, not an earlier one on the read path, so the ordering is worth checking.

The tests should pin down four things. A paired newer device file replaces the host file only after the transfer is done, keeps the device mtime, and counts as an update. A write failure, a rename failure, a close failure or a permission-copy failure each leave only the old file behind. A push whose read fails sends no data.